Each block, the plugin copies the host's inputs into its outputs and works from that copy, even when no effect slot is active. The engine should read the host's inputs directly when nothing runs, saving the copy, and it must never write to those inputs.

Before the instance wrapper can skip the copy, it needs to know whether the engine will run any effect in the next block. Only then does `process` leave its inputs alone. `runningEffects` already answers a similar question, but it fills a caller's array and is not const. As its name suggests, it probably also settles duplicate effects along the way. That makes it the wrong thing to call from a check made before `process`.

So I want a small const query over `slotEffect`. It treats a slot as running when its `kFx1Bypass + slot` parameter is nonzero, its index lies within 0 and `kNumEffects`, and `hooksOf(effectFamily[index]).process` is non-null. I can skip settling duplicates: it only switches later copies of an effect off, so it never changes whether at least one effect runs. The query has to agree with `process` exactly. If it says false while an effect actually runs, the host's input buffers get overwritten.

The query also needs a declaration in the header that says what it promises. The wrapper must still fall back to the copy whenever channels alias, counts differ from two, or the instance is inactive or bypassed. A test should check that the host's input signal is unchanged after processing, both with and without an effect.